A polygon or ellipse region with a coordinate of INT_MIN is not refused the way other far-out curved shapes are. That value must be rejected like any coordinate beyond the region limit, so extreme inputs get a clean failure instead of undefined arithmetic.

WithinLimit checks each coordinate with std::abs(x) <= kRegionLimit, and kRegionLimit is 1 << 16. For INT_MIN, std::abs overflows an int. That is undefined behaviour, and in practice it usually returns INT_MIN itself. A negative value passes the <= test, so a point at INT_MIN counts as within the limit. A polygon with such a vertex, or an ellipse with INT_MIN as its left edge, then goes on to be built rather than refused. I don't want to widen to long long or reach for a different abs variant. Comparing the value against both bounds, -kRegionLimit and kRegionLimit, avoids negating anything, so every int is handled the same way. Rectangles are clamped rather than checked, so they shouldn't need a change.

The region test should pin this down. CreatePolygonRgn with a vertex at {INT_MIN, INT_MIN} should fail, even in ALTERNATE mode and next to otherwise ordinary points. CreateEllipticRgn(INT_MIN, 0, 10, 10) should also fail. The test needs climits for INT_MIN.